A book whose searched fields are all filled to their full length can fail to be saved, or can fail to be found afterwards, when the text is made of characters that expand into many collation weights under the Hungarian collation. The search row built for each item has to hold the largest item the tables accept, whatever characters it contains. A search by a word of such an item has to find it, and a later edit of the item has to save as well. Otherwise a legal record is refused, or it silently drops out of search results.

Each item gets a row in konyv_kereso. That row holds kereso, the joined text of the searched columns, and kereso_w, which a search matches with INSTR against WEIGHT_STRING(... COLLATE utf8mb4_hungarian_ci) before it confirms the hit with a LIKE on kereso. The weight form of a string is not bounded by its character count. U+FDFB expands to 18 weights, so a column or an expression sized from the character lengths of the source columns can overflow. The likely result is an error, or a truncation that loses the tail of the weights, when an item is stored with such text in every field. I still need to check how konyv_kereso and whatever fills it size kereso_w, and fix them so the worst case fits.

I want the bound to come from the worst character rather than from typical text. Any sizing that assumes Latin letters is bound to fail on exactly this kind of input. The search path is not mine to change. It should keep working through the weight column and the LIKE check, so the fix belongs in the storage side: column widths, and any intermediate string the filling logic builds.

The test should push the worst case through the whole chain. I will give kiado, sorozat, mufaj and targykor a name of 50 copies of the character. The book gets 15 for azonosito, 255 each for szerzo, szerkeszto and cim, 20 for isbn, 128 for alcim and 25 for rakjel. Then I check that CHAR_LENGTH(kereso) equals 7 + 15 + 255 + 255 + 20 + 255 + 128 + 50 + 50 + 50 + 50 + 25 + 11. That shows nothing was cut. Next, a search for three copies of the character has to return exactly one row, using both the INSTR on the weights and the LIKE.

Edits matter too. An UPDATE of alcim to 127 copies has to succeed, and vw_konyv should then report a length of 127. That covers the path that rebuilds the search row on change, which may not be the same code as the one that runs on insert.